SDISendCommand is hard to follow. One function checks its arguments, runs the retry loop, and then turns the outcome into a reply. The loop tracks its state with a `result` sentinel, a separate `received` counter, a `-10` check inside the loop condition and several `break`s. That makes it easy to break the retry rules without noticing. Those rules are: wake before the first attempt, flip between sending with and without the wake byte after a silence, and stop at once on port errors or an empty bus. I want the function reorganised so these rules are easy to see and to test. Every return code and the reply behaviour must stay exactly as they are.

The current loop works like this. It wakes the bus when `wake` is set, and if `WakeBus` fails it logs and keeps that error. Next it calls `Attempt`. A non-zero result ends the loop: a negative value is kept as the error, a positive one becomes `result = 1`. On silence it calls `ProbeBus`. A negative probe is returned as is, zero becomes -21, and a positive probe sets -22, flips `wake` and tries again until `tries` is used up. A null `command` or `link` is handled by setting -10 and guarding the loop condition with `result != -10`. That guard is the awkward part: a value in the error space doubles as loop control.

My plan is to move the attempts into a helper in the anonymous namespace that returns directly. It gives back the received byte count, -21, -22 or the port error, and `SDISendCommand` calls it only when the arguments are valid, otherwise using -10. Early returns replace the `break`s, and calling the helper only on valid arguments replaces the sentinel guard. One variable now carries both the error code and the byte count, which removes the odd mapping to 1. I keep it a free function taking `KorrSDI12&` and leave it off the class, to match `WakeBus`, `Attempt` and `ProbeBus` and avoid a header change.

The edge cases to keep are these. With `tries == 0` the result is still -22. A wake failure is still logged with the same message and returned. A negative probe still wins over -21. After a responsive probe the next attempt skips the wake byte, and the one after that wakes again. `result` no longer exists, so I need to check that nothing further down `SDISendCommand` still refers to it. Any later use of a success value should now take `received`, and it probably should be the byte count rather than 1. Tests should pin down -10 for a null command or link, each exit code, the wake alternation across attempts, the cleared `reply` and `replyLength` on errors, and `elapsedMs` being set on every path.